The screenshot tool does not photograph the real exit confirmation. It draws an imitation of it, with the skin file names, font and colours written into the tool itself, so its pictures can drift from what users actually see. It also renders no other small panels: no About boxes and no panel for a missing or disabled adapter. And every picture comes out in one language. I want the tool to render the application's real dialogs, styled from the real settings, skin and language, and to let me choose the locale (1033 by default, 2052 for Chinese), so reviewers can check every panel in each language.

Today the tool fakes the exit confirmation with a local CExitLook class. It binds the control ids of template 137 and sets the background, fonts, alignments and button images from literal skin names such as "exit_back.bmp". It then shows the dialog non-modally and photographs a few hover and press states before moving on to the gallery. So nothing from the real dialog code gets exercised. If the real dialog's styling changes, the screenshot keeps showing the old look. The real dialogs read their style through App(), from the settings, skin paths and language, so they cannot be built without an application object. I think that is probably why the imitation exists.

My plan is to build a CApplicationApp in the tool, the way start-up does. It needs a CLinuxSystem, a CRegistry, and the simulated world with its driver library and system adapters. Then I load the language, the settings and the skin paths from the resources folder and set a fixed versionText, so the About box has something to show. Using the simulated adapter keeps the tool free of any real device and keeps it deterministic under the mock clock. The locale becomes an optional third argument, defaulting to 1033. To pass a locale without a resources folder, I let an empty second argument fall back to the source tree's folder, which is why the check also looks at the first character.

CRegistry needs somewhere to keep its state, and the About box finds its icon through a Skin folder beside the templates. So the per-run temp folder becomes a single scratch folder holding dialogs/, a state/ directory, and a directory symlink to the resources' Skin. I remove the scratch folder before creating it and again at the end. Because it always starts fresh, copying the templates no longer needs overwrite_existing, and the symlink creation won't fail on a leftover link.

CExitDlg, CAboutNewDlg and CAboutDlg are modal, so they can only be photographed from inside their own loops. I'll add a small helper that schedules the pictures with driver.After 100ms, ends the dialog with ResultCancel, and then calls DoModal. The exit dialog keeps its old set of states: normal, close hover, cancel pressed, and exit disabled. One detail matters there. On the real dialog, releasing the pressed Cancel over the button would click it, and the dialog would end before the disabled shot. So I release at a point outside the button instead. CCardNoDlg is not modal: it is created hidden and its close button only hides it. So I create it and show it with SetCardState(0) for the no-adapter picture, then SetCardState(1) for the disabled-adapter picture, running the clock 100ms before each save, and hide it before the gallery.

The gallery and its animation stay as they are. The helper uses std::function, and <functional> is not among the includes, so I need to check that it arrives some other way or add it. I'm not sure what the value 6 passed to BuildSkinPaths stands for; I'll copy what start-up passes and check that it matches.

The behaviour of the dialogs themselves belongs in unit tests rather than in this tool. Those tests should cover which buttons and keys end the exit and About dialogs with which result, the styling read from settings, the version text, and the card panel's two states. For the tool itself, I'd check that a run with each of 1033 and 2052 writes every named PNG and leaves no scratch folder behind.